Text marked as monospace or code in markup currently renders in the same proportional font as the surrounding text, so code snippets and aligned content look wrong. Fixed-style runs should display in the system's monospace font so they stand apart and keep their alignment.

In RenderMarkup each run gets a QTextCharFormat that sets bold, italic, and a point size taken from the run's own size or the field's size. The run's style apparently already carries a fixed flag (probably filled in by the markup parser), but nothing here looks at it. That is why monospace spans come out proportional. The fix is to apply a fixed-pitch family to the format when run.style.fixed is set.

I could hardcode a name like "Courier" or "monospace", but that depends on the platform. QFontDatabase::systemFont(FixedFont) gives the platform's real monospace family. I set the family through setFontFamilies and also call setFontFixedPitch(true), so Qt can still fall back to a fixed-pitch font if that family is missing. Size handling stays as it is, so fixed runs still follow any explicit or inherited size. A test should render a fixed run and check that its format reports fixed pitch and the system fixed family, while a plain run keeps the default family.